The busy demo day that the deal windows and their benchmark use is filled with deals where almost every one has the same firm on both sides: participant 2's trader 201 buys from itself. Every hundredth deal has participant 1's trader 101 buying from that same firm. No real market maker trades like that, and it hides whether the own-deal windows pick out the one genuine same-firm deal. The filled tape should follow the market maker's own rule. Deals run between the maker's firm and the firm that takes its prices, in both directions, and every hundredth deal is trader 101 buying from the maker. No firm sits on both sides, and every side is a known participant.

Today `fillDayDeals` builds the missing deals with one recursive insert. Instruments rotate, prices stay at the instrument's price, and times step a second at a time. The sides are hard-coded. The seller is always trader 201, part 2, account 6. The buyer is the same except when `n.k % 100 = 0`, where it becomes trader 101, part 1, account 1. So the ordinary filler deal is firm 2 trading with itself, which is exactly what the market maker's rule forbids. It also pollutes any query that looks for deals where `buy_part = sell_part`.

I want the filler to look like the maker's real activity. That means the maker on one side and the taker on the other, alternating direction so both pairings show up. The taker buys on odd `k` and sells on even `k`. When `k % 100 = 0` (always even), trader 101 of firm 1 buys from the maker instead. The order of the CASE branches does not matter. The hundredth check need not come before the parity check on the buy side, since a hundredth `k` is never odd. On the sell side, "odd or hundredth" means the maker sells. I'd rather not repeat the bare numbers 201, 2 and 6. The trader and part ids for both roles should come from `MarketMaker::TraderId`, `PartId`, `TakerTraderId` and `TakerPartId`, bound as parameters, so the tape can't drift from the engine's own identities. That needs the market_maker header. Firm 1's trader, part and account, and the maker's money account, have no such home. I'll name them as local constants in an anonymous namespace rather than leaving literals inside the SQL. The taker gets account 0 on its side. I'll check that this matches how the maker's live deals record the taker.

The header comment of day_deals should stop saying "mostly between other firms". It should describe deals between the maker's firm and the taker, with trader 101 buying from the maker every hundredth deal, and no firm on both sides. The comment above the query gets the same note.

A test should seed the demo tape, fill it well past the seeded count, and pin down three things. First, the only deal with the same part on both sides is the seeded one between MC0001's traders 101 and 102, which the own-deal windows are meant to show. Second, every buy and sell part exists in `participants`. Third, each pairing (taker buys from maker, maker buys from taker, part 1 buys from maker) appears many times, both in the seeded deals and in the filled ones.